The printing, PDF export and numeric-input helpers live in a longwall-specific adapter header. The interaction dialogs and the Kavo windows each reach for their own copies, with mismatched names. These helpers should be shared by both modules, and print or export failures should be reported through the workspace messenger.

Today the Kavo results window and the Kavo input dialog include longwall/gui/dialog_input_adapters.h for printReportText, exportReportPdf, installNumericKeyFilter and selectAllOnFocus. The interaction dialogs call selectAllOnFocus and numericKeyFilter, probably from their own adapter. The report routines take no Messenger, so they have no way to say why a print or write failed. I want one base-level home for these helpers. The report functions go beside the existing printer class in base/gui/report_printer.h, taking a Messenger first. The input helpers go in base/gui/input_helpers.h, renamed to the project's capitalised style. That is better than keeping the longwall header and having interaction include it, because a peer module would then depend on longwall.

Every caller has to switch names. That covers KavoResultsWindow::print and exportPdf, which pass ws_.messenger(), plus numberBox, GeometryDialog and VeskOptionsDialog. The old longwall header can probably go once nothing includes it. The Kavo windows test has to include report_printer.h and call ExportReportPdf with ws.messenger(). It should still check that the written file starts with "%PDF".